When no PureBasic directory is found, the installer builds the old version file's path from an empty or relative root, so it lands in the current folder. A stranger's file there can change the shown installed version and may be deleted. Only a real install directory should count.

Right now LookUpInstalledVersion joins run.installRoot, run.examplesFolder and kLegacyVersionFileName, and if FileOpenRead succeeds it takes installedVersion and installedDate from that file. If the lookup produced an empty root, or something like ".\\", the path resolves against the current folder, which may be any download folder. A stray legacy file there then overrides the version found elsewhere, such as a record saying 1005. I also have to check that DeleteLegacyVersionFile can't remove that file in the same case.

I would rather not resolve relative paths to absolute ones. The real point is that such a root was never found. So I'm adding IsAbsoluteDirectory next to the other lookup rules in lookup_rules. It accepts a drive letter, a colon and a separator, or two leading separators for a network path. Then I'm gating the read on it. A bare "C:" counts as relative. The test should go into the root folder, try both "" and ".\\", and confirm that installedVersion stays 1005 and the legacy file still exists afterwards.